The data source's internal naming doesn't match the rest of the data layer. The class is `Dataset`, but the data source's member, constructor parameter and setter parameter are spelled "dataSet", and its header still declares a private helper for connecting to the dataset that nothing seems to use. I want the internals spelled consistently and the stale declaration gone. The public `dataSet()` / `setDataSet()` calls and all behaviour must stay exactly as they are.

Today `DataSource` holds a `QPointer<Dataset>` named `dataSet_`. `setDataSet` returns early if it is given the same pointer. Otherwise it disconnects everything in `connections_` and stores the new pointer. If that pointer is non-null, it forwards the dataset's `dataChange` and `stateChanged` signals, and on `destroyed` it emits `stateChanged()` followed by `dataChanged(nullptr)`. `state()` falls back to `dsInactive` when there is no dataset. `edit()` does the following in order:
- fails when there is no dataset or it is inactive;
- succeeds at once in `dsEdit` or `dsInsert`;
- refuses when `autoEdit_` is off;
- otherwise calls the dataset's `edit()`.

None of that should move. The only work is renaming the member and parameters to `dataset`.

I am keeping the public `dataSet()` and `setDataSet()` names. Callers use them: `DBEdit` reaches the source through `dataSource()`, and the lookup combo box and the models probably go through `dataSet()` as well. Renaming them would ripple through every bound control with no gain, so the cleanup stays private.

In the header, `connectDataSet()` is declared but seems to have no definition here, since `setDataSet` does the connecting itself. I'll drop it and let the build confirm nothing refers to it. `DatasetModel` has the same spelling of its member and its own private helper, so I'm renaming those too. The widgets that are moving their binding work elsewhere change in the same pass.

No new tests are needed. The existing ones should still pin down the behaviour:
- setting the same dataset twice causes no reconnect;
- destroying the dataset emits `stateChanged` and then `dataChanged(nullptr)`;
- `edit()` respects `autoEdit`.